Every column of an in-memory dataset is handled by one generic field object, so a string column, an integer column, a date-time column and a boolean column all convert values the same way. Text is not cut to the column size, integer ranges are not checked, dates do not read back as dates, and booleans do not read as "True"/"False". Fields should behave the way each type's field class is documented to: type-specific conversions and error texts, a clear error for a conversion the type does not offer, and a raw null-aware value per field. Calculated and lookup fields also need telling apart from stored ones.

Right now TField is the only field class. It has virtual typed accessors (AsString, AsInteger, AsLargeint, AsFloat, AsBoolean, AsDateTime and their setters), and the header comment already says conversion errors use "the texts of the field classes". There is only one class, though, so nothing depends on the field type. The object also has nowhere to record where its value lives while the dataset is open, and no raw value outside the typed getters and setters.

The accessors are already virtual, so I will add one subclass per type family: TStringField for ftString, ftFixedChar and ftWideString; TIntegerField with TSmallintField, TWordField and TAutoIncField under it; TLargeintField; TFloatField; TDateTimeField for the date and time types; and TBooleanField. I could instead switch on data_type_ inside every base accessor, but that puts every type's rules into each method. It would also make the "field class" wording in the error texts meaningless. The dataset's factory picks the class from the TFieldType, and a subclass only overrides the conversions it actually offers. Any other conversion falls through to the base, which raises EDatabaseError "Cannot access field '%s' as type %s" through a protected AccessError helper. Two more helpers, InvalidInteger and RangeError, keep the text-to-integer and out-of-range messages in one place.

Values passing between fields and row buffers need one shared form. FieldValue is a variant of monostate for null, int64_t for all integer and autoinc types, double for floats and date-times (days since 30 December 1899), bool, and std::string. Value() returns it, with monostate when the field is null. SetValue writes it under the same state rules as the typed setters but without converting. Inside TField, binding_ holds the column number for a data field or the slot in the calculated-field area for a calculated one, with -1 meaning unbound. created_at_open_ marks fields the dataset creates itself when it opens with no declared fields, so it knows to free them at close. Calculated() returns true for both fkCalculated and fkLookup, because both keep their values beside the row. TSQLMemDataSet becomes a friend so it can set these fields.

Edge cases I need to get right. A string is read up to its first zero character and cut to Size bytes without splitting a UTF-8 character. Integer types get MinValue and MaxValue per type, and values outside them raise RangeError. On TLargeintField, AsInteger returns the low 32 bits. Integer parsing accepts leading blanks and an optional sign and nothing else, so "+-1" is rejected. TDateTimeField::AsString returns "dd-mm-yyyy hh:nn:ss" and drops the time part at midnight. TBooleanField::AsString returns "True" or "False", or "" when null, and its AsInteger returns 1 or 0. A null field still reads as "", 0, 0.0 or false. Every accessor requires an open dataset; otherwise it raises "Cannot perform this operation on a closed dataset".

The dataset has to construct these classes, bind them at open, and free the auto-created ones at close. Its own value conversions between row buffers and FieldValue need to agree with the field classes. The table's master/detail link reacts to field changes, so I need to check that master-field matching still works with the new classes.

Tests should cover these cases. A long multibyte text assigned to a short string field is cut on a character boundary. Smallint and word fields reject values outside their range. Calling AsDateTime on an integer field raises the access error with the field name and type. A date at midnight reads without its time. Boolean fields read "True", "False" and "" for null. Value() returns monostate for null and the right variant alternative for each type. SetValue outside edit mode raises 10007. Any accessor on a closed dataset raises the closed-dataset error.